Data files can hold very large value blocks, and today those blocks come from the ordinary heap. On machines that offer huge pages, a pass over millions of values pays for many small-page lookups that it does not need to. Large value lists should sit in huge pages where the system has them, and small ones should behave as before. Separately, the many-values rounding tests only check whichever vector width the machine picks, so a narrower path can break unnoticed. Each width the machine supports should be checked against the single-value results.

The record-by-record value block uses DefaultInitAllocator. That allocator derives from std::allocator and only changes construct, so that resizing leaves new elements uninitialised. Allocation itself still goes to the normal heap, so even a block of hundreds of megabytes ends up in ordinary small pages. roundHalfEvenMany picks the widest path the machine has. The existing test compares its output with roundHalfEven value by value, but on a machine with the wide path the pair path is never run at all.

For memory, I keep the allocation policy in one place, a large-block module with allocate(bytes) and release(ptr, bytes). DefaultInitAllocator's allocate and deallocate then go through it. Release takes the size because pages mapped from the system have to be given back with their length. Below a minimum size the module falls back to ordinary allocation, since huge pages only pay off for big blocks. allocate needs its own check for n times sizeof(T) overflowing, and it throws bad_array_new_length as the standard allocator would. I put this in the allocator rather than in the reader, so every vector that uses it benefits.

For rounding, I expose roundHalfEvenPairs and roundHalfEvenQuads in a detail namespace. Each handles a whole number of pairs or quads from the front and returns how many values it did. It returns 0 where the instructions are missing, so a test can call both on any machine. The test fills the output with a sentinel, asserts that done is no more than n, and compares the first done values with the full result bit for bit.

The large-block test should cover sizes on both sides of the switch: 8, the minimum minus 8, the minimum itself and the minimum plus 1. It should also include sizes that end partway into a 4 KB page and partway into a 2 MB piece, such as 3 times the minimum plus 4095, and 5 << 21 plus 12345. All blocks stay alive at once, and each is filled with its own byte. Each block must be aligned to max_align_t. The first, middle and last bytes are then checked, so blocks that overlap or are cut short show up before each is released with its size.